Before any device model's definition is loaded, or after a load that failed, the app still acts as if one were there. A new bank can be made from the empty definition, and a bank file whose PID reads as 0 matches the empty definition and is read against it. Both should be refused. New Bank should say which model it needs, and the SXL import should keep refusing the same way.

The SXL importer has a private DeviceLoaded helper. It treats gDevice as loaded when its pid is nonzero or its name is non-empty, and it refuses an import with kStrSxlNeedsDevice otherwise. The same question comes up elsewhere. NewUserBankCommand builds a bank from gDevice with no check that a model is loaded. ReadBankFile only calls SwitchDevice when target->pid differs from gDevice.pid, so a PID-0 bank slips through when gDevice is reset. Rather than copy the check into each caller, I'll move it next to ControlAcceptsCc as a shared ModelLoaded, declared in the header, and have the importer call it.

ReadBankFile will also switch when no model is loaded, so the switch decides whether the bank gets read. NewUserBankCommand needs the check after the kMaxBanks limit and before RecordUndoSnapshot, so a refusal leaves no undo step. It also needs a new status string. Tests should reset gDevice with DeviceDefinitionReset and then check two things. First, that the command returns -1, adds no bank, leaves gUndo.top at -1, and shows the message. Second, that reading the PID-0 bank returns 0.